On wide frames, the on-screen interface is drawn stretched. Overlay pictures and text are laid out in shares of the frame's width, so glyphs come out fat on a wide window. The software path has a second fault: when a small picture is scaled across many columns, it lands short of its right edge. The comment the fix leaves says a 320-pixel picture over 1440 columns drifts 22 columns. I want interface pictures and text to keep their shape on wide frames, and scaled pictures to reach exactly where they should. Without that, wide and full-screen modes look broken.

DrawImageInto walks the target rows and columns and maps each one back to a source pixel. It uses a step of image.width times 256 divided by w, then shifts right by 8 at the end. With only 8 fractional bits, the division truncates. When w is much larger than the image, each column loses a small amount, and over a long span that adds up. On a 320-wide picture spread over 1440 columns, the last source pixels are reached too late, so the picture falls short of its right end. The vertical step has the same flaw.

Widening the fraction to 16 bits makes the error small enough to ignore at these sizes. Both steps become a left shift by 16 divided by w or h, and both lookups shift right by 16. The product (col - left) * stepX is already int64, so the extra bits cannot overflow for realistic frame widths. The existing clamps to image.width - 1 and image.height - 1 stay in place, so the last column still cannot read past the row. Rounding the step up, or computing each source index with an exact division, would also work. Keeping one multiply and one shift per pixel is simpler and costs nothing more.

For text, LayOutText works out glyph width and advance as fixed shares of a 320-wide picture. On a wide frame those shares cover more pixels than the glyph height does, so the glyphs stretch. I'll add a widthScale parameter that multiplies both glyphWidth and advance. Its default of 1 leaves existing callers unchanged. The overlay text path can then pass InterfaceScale when the frame is wide and lay the glyphs out itself. Overlay images and the radar need the same narrowing and placement by anchor. Those callers, and the header comment, change with this.

Tests should check that a stretched picture's last source column lands on the last target columns, with no leftward drift at large stretch factors. They should also check that vertical mapping reaches image.height - 1. Finally, a widthScale below 1 should shrink both glyph width and advance in the same proportion, while height and line spacing stay the same.